Every screen with a back header currently hands its back action to the header's constructor as a callback. Anyone who needs to react to the back button must be known when the header is built. The header should announce back presses the way other Qt widgets announce events, so views can hook up to it in the usual way.

Right now FriendProfileView builds its BackHeader in the member initializer list, passing FriendProfileLook::title and a lambda that calls m_onBack if it is set. The header owns that one callback, so the back action is fixed at construction. It is also the only listener. The other views that use BackHeader (MyProfileView, CustomizeView, InviteView, GlimmerbyView) follow the same pattern. So the header's constructor has to change, and every call site has to change along with it. Here I drop the callback argument and connect to the header's backPressed signal in the constructor body.

I keep the m_onBack null check inside the lambda, so an empty std::function still does nothing. I pass `this` as the context object so the connection is torn down with the view. A test should check that clicking the header's back control calls onBack exactly once, and that nothing crashes when onBack is empty.